Checking a US drug library file today says almost nothing once the editor accepts it: the dialect reports only whether the reader refuses the file. Two kinds of trouble go unseen. A drug's department mask can enable departments that the drug page's department boxes cannot show, so the page displays a different set than the pump receives. And a file can hold lines that the editor's own Save would write differently, or would not write at all. The check should report both kinds, with line numbers where it can, so a file that is accepted but not what it appears to be gets noticed.

The US dialect's `read` calls `readTv1` and returns an empty reading whenever the library is accepted. A refusal carries the refused line and its cause. The parsed library is thrown away, so nothing that the reader takes silently ever reaches the user. The shared command code is gaining a line comparison between a file's bytes and what a dialect's `saved` produces, and the protocol dialect is getting its own `saved`. I need to give this dialect a `saved` as well. For an accepted file it returns `writeTv1` of the parsed library, and for a refused one it returns nothing. `writeTv1` needs the finish line's name, which the reader does not keep, so I pull it from the raw bytes. I look for the first line that starts with `TYPE=FINISHDRUGLIBRARY,NAME=` and use an empty name if there is none.

A line diff alone will not explain the department case well. A DEPART value that round-trips byte for byte is still wrong if the page cannot show it. So, for an accepted file, `read` now also walks drugs 1 to `DrugCount`. It flags any `DrugDepartments` mask that is negative or not below `1 << DepartmentCount`. To give a line number, I find the first line that starts with `TYPE=SETDRUGENTRY,DE=n,`. The trailing comma keeps DE=1 from matching DE=10. If no such line exists, the line stays 0. Because these problems carry line numbers, the shared code can skip a Changed line that my reading already explains, so the same line is not reported twice.

I also add `kind()` returning "US drug library", alongside the protocol dialect's "pump command macro". Splitting lines needs the shell's text header, so I include it. It is still worth checking that every other dialect either gets a `saved` override or has a sensible default in the base class.

Tests should cover several cases. A mask at exactly `1 << DepartmentCount` is flagged, and one just below is not. A negative mask is flagged. The line number points at the right DE entry even when DE=10 exists. A refused file still yields the refusal and no `saved` output. A clean file round-trips with no problems. And the finish name is kept, so the last line does not show as changed.